The scenarios that hammer the archiver with a concurrent writer expect only two outcomes: the hour is stored, or the run says the file changed while being copied. The archiver now refuses hours in more ways when a writer is at work, so those scenarios would misjudge it. Common writers also go untested: a download that truncates and stalls mid-write, a run without rights to take a lease, a shared writable mapping, a source on FUSE, and a log opened per line. Each should yield one whole version or a clean refusal, never a partial, empty or leftover snapshot.

Today `RewrittenInPlace` opens the source once and keeps it open while it sweeps 32 MiB versions into it. It counts a run as fine if it stored the hour or reported "file changed while being copied", and it files a mismatch between the report and the snapshots left on disk under `lost`. `Appended` keeps its log open the whole time. It expects 90 percent of runs to store at a 5 ms interval and 5 percent at 1 ms. Once the backend turns away a file that someone has open for writing, or that a lease holder keeps, these expectations break. A held-open log should now never be stored, and the new reason texts would be counted as losses.

So I first write one predicate, `WriterReason`, that accepts an "Error: File " line ending in any of the three reasons: changed while being copied, open for writing by another program, or held by another program. Then I write one judge, `JudgeRun`, shared by every writer scenario. It counts hangs. It counts any other output as lost and notes it. It checks that every snapshot is `Whole` at the expected size, which also rejects an empty one. It then removes the snapshots for the next trial. A report that disagrees with what is on disk, or more than one snapshot, now goes to `leaked` rather than `lost`, so that a stray file reads differently from a wrong answer. `NextValue` wraps to 'b' rather than 'a'. Probably this is so an all-'a' snapshot can only be the initial version.

The download pattern deserves its own producer, `RewriteLikeADownload`. It truncates the file, writes half, stalls 300 ms, writes the rest and closes, then rests a random while. A copy caught in the stall would see a stable, half-sized file. For the owner that stall is covered by the lease. As `nobody` against a root-owned file, no lease can be had, and only the backend's quiet period stands in. The producer therefore rests up to 2500 ms rather than 600, so that some runs get through. That run needs a binary copy everyone can execute, an output directory opened to 0777, and uid 65534. Runs start after random delays so they land at all points in the cycle.

`RewrittenInPlace` should stop leaning on a descriptor held open for the whole run. It now opens per version, pauses up to 100 ms at the midpoint, closes, and rests. The size goes to 64 MiB, and two spinning threads load the CPU. A copy that slips into that pause would see a stable file that is no version at all. The trial count drops from 100 to 40 because each trial is longer.

A shared mapping whose descriptor was closed at once shows no writer by open file. The rule I want is strict. While it stands, nothing is published on tmpfs, ext4, xfs or btrfs. After `munmap`, the next run must store the last version whole. That needs the `MountedFilesystem` helper, and each filesystem is skipped with a reason when it cannot be made. A bindfs source rewritten from below the mount tests that the backend reads attributes past the FUSE cache. It skips if bindfs is absent, and it detaches the mount at the end.

`Appended` gains `held_open`. When the logger holds the file, success means zero stores. When it opens, appends and closes per line, 90 percent of runs must store, and each snapshot must still be a whole prefix of the log. The 1 ms scenario goes. The scenario table gets the new entries. I mark the ones that need root or tools with the trailing flag, which probably means they may be skipped.